The source files in the AM_STD code don't follow one formatting style. Some helpers are written on a single line while others use full braces. Trailing comments sometimes have two spaces before them and sometimes one. Wrapping differs from file to file. I want the code brought into line with the project's formatter so that future diffs show only real changes.

In this parsing file, isBlank and isDigit are one-line bodies on the same line as the signature. The closing namespace comments use two spaces before the slashes. The sibling string, printing, folder and test files have the same habits: short functions such as strlen, ItoX and UtoA are squeezed onto one line, trailing comments are hand-aligned, and call arguments are wrapped by hand. The fix is to apply its rules everywhere, not to hand-edit only this file. Those rules are: braces on their own lines for every function body, a single space before trailing comments unless they are aligned with comments on neighbouring lines, and wrapping driven by column width.

Behaviour must not change, so I touch nothing but whitespace and line breaks. One place needs care: in the scan test, the formatter splits an adjacent string-literal pair across lines. It is still the same concatenated literal, so the escape is not cut short. The existing tests should pass unchanged, which is what the check should confirm.